The automated tests for the fee windows cover too little of how the windows are used day to day. The roster test only prints an owner certificate. Nothing exercises the multi-month bill window's quick payment and payment notice, the standards window's formula pages, or the fast payment editor's row-by-row meter entry. I want tests that drive these windows as a clerk would and check the stored payments, the printed notice and the meter amounts. Regressions in billing screens turn into wrong charges, so they need to be caught before release.

Today the roster test opens N56, clicks the first house and presses bitbtn_certificate, checking that 张三 ends up in the PDF. That proves the certificate template prints. It says nothing about whether the roster lists the houses or whether its detail button works. I will turn it into a test that needs at least two houses. It clicks the second row, expects owner 李四, presses bitbtn_detail and catches the modal with onModal, expecting the title 业主资料. The certificate check goes away in this test, so I should look at whether certificate printing still has coverage elsewhere.

For the multi-month bill window, N22, I generate three months of bills for H1 with GenerateBills and search by Edit1. I ctrl-click rows 1 and 2, type a voucher into Edit2 and 银行转帐 into DBComboBoxEh1, and answer yes before bitbtn_fast. The details worth pinning are these: the message 缴费完毕！, the window title listing the paid months as 2005年2月;2005年1月; in that order, and a single 收费汇总表 row with 200 and BANK-1. Exactly two detail rows must carry both the voucher and the payment state. Then I clear the marked rows, so the notice covers every row of the house and not just the selection. The PDF should show 物业费, 张三 and 叁佰元整, the sum of all three months. Clearing the marks is the edge case: without it the notice would quietly depend on what was left selected.

The standards window, N11, should follow the current standard's 计算公式 with its formula page. ShowFormulaPage only sets the page, and the header says the caller must call it again on every page change. So the test walks the rows and forces the next tab, wrapping with % 5 because there are five formula pages. It expects the tab caption to still equal the formula. It stops at the meter row, saves, and checks 存盘完毕！. It also checks that the 电费 standard keeps 预付金额 at 0, because a meter charge has no fixed basis. That would break if the disabled editor on the meter page ever got bound to a field.

For the fast payment window, N108, the test searches H1 and 电费, expects two rows, and opens the editor on the first. There the meter page must be current, BitBtn_next visible and BitBtn_first disabled at the first row. With CheckBox2 on, saving moves the list to month 2. That carries 120 over as the previous reading, so typing 150 gives 0.5 × 30 = 15, while month 1 gives 0.5 × 120 = 60. A single group_concat query over the ordered details pins both rows, including the carried reading, in one expectation. I am assuming that CheckBox2 is the "advance after save" option, and its binding should be checked before I rely on it.

I could test GenerateBills and the payment routines directly, but those probably already have their own tests. The value here is in the wiring: marked rows, modal editors, page switching and grid navigation. Only driving the real windows catches that.

The file needs QTabWidget for tabText and billing/jiaofeidan_edit.h for the editor class. Helpers such as ctrlClickRow, addItem, storedMoney and kAllChargeItems need a look to confirm that they exist in the fixture. Alongside this, the payment grids gain shared columns through AddPaymentBillColumns, and the receipt window gains an editable 打印 check. Those should not disturb these expectations, but the screenshots will show the new columns.